If an interrupt arrives at the wrong moment, the tool can leave a hidden temporary output file behind. This happens while the file is being created, removed or renamed, and also when the interrupt's handler runs on another thread. Interrupting a render should always clean up whatever was half-made. No stray files or running encoder should be left behind.

Right now OwnedTemporary creates its dot-prefixed ".tmp" file with open(O_CREAT|O_EXCL) and only afterwards marks it owned and records it in a slot. A signal landing between those two leaves a file the handler doesn't know about. discard() relies only on ordering: it unlinks first, then calls forget_temporary. rename_to renames and then forgets. If the signal is delivered to another thread, the handler can read the slots while this thread is midway through. The old block_interrupts only covered the ffmpeg spawn, and it only masked signals in the calling thread.

The plan is to replace block_interrupts with a scoped UninterruptedStep. It blocks the signals in this thread and counts the steps in progress. The handler then waits for that count to reach zero before it kills the child or unlinks anything. That way one mechanism covers both same-thread and cross-thread delivery. I'll put a step around the open in the constructor, the unlink and forget in discard, and the rename and forget in rename_to. The spawn in run_ffmpeg moves to a step too. The rename can throw, but the destructor still unblocks the signals and decrements the count. Tests should check that an interrupt leaves no .tmp file. One test option message also needs a look.